The download progress dialog shows the package address in its label, and that label reads text as markup when the text looks like markup. The address comes from outside and must appear exactly as written, never formatted and never as a link.

Today the constructor sets the window title, drops the context-help button and calls setLabelText with "Downloading " and the address, written by toDisplayString with RemoveUserInfo. It uses the label that QProgressDialog makes for itself. That label guesses the text format, so an address with angle brackets or entities can show as rich text, or as a link. I want to give the dialog its own QLabel and hand it to setLabel before setLabelText runs, so the text goes into that label. I will set the format through Dialogs::SetPlainText, starting it with an empty string. I still need to check that this helper also turns off link handling and text interaction.

If I replace the label, the dialog's default label alignment is lost. I will copy it from the style with SH_ProgressDialog_TextLabelAlignment, using the dialog as the widget, so the layout stays as it was. A test should give an address with markup-like characters and check two things: the label shows those characters literally, and its text format is plain.